When a screen places a picture whose table entry is not defined, the editor quietly drops it while painting. The next time the screen is stored, the picture is gone from the project, even though nobody deleted it. Such pictures should stay in the project. They should appear on the screen as a visible, selectable marker that can be edited or deleted, and they should be reported as a bad reference rather than silently vanishing.

Today PictureKind::keepsOnPaint returns false when definedPicture finds no entry, so painting removes the object. For such a picture, rect returns a zero-sized rectangle and draw returns without drawing anything, so it is invisible and cannot be chosen anyway. store builds the record from scratch and copies width and height from c.pictures whenever pictureNo is below kPictureSlots. For an undefined slot that presumably writes whatever that table slot holds, and every other record byte is zeroed. The fix is to stop dropping the picture. Simply skipping it in drawing would not work, because it still needs to be clickable. So rect gives an undefined picture a kMissingSide square, and draw paints a red cross in that cell.

store should begin from stored::origin of the object, so a picture that is not defined keeps the size its record had, along with the other bytes the editor has no fields for. It should take width and height only from a defined entry. To report the problem instead of hiding it, I add findBadReferences for pictures, in line with the text kinds, which report texts outside the pool. Tests should check that undefined pictures stay in order with a kMissingSide rect, and that storing an unedited screen leaves its records byte-identical.